On the CPU card page of the reader tool, sending an APDU means filling in the T=1 PCB by hand. Once the virtual card checks sequence numbers strictly, a second APDU sent with the same PCB is refused, so the user has to toggle N(S) themselves. A reply longer than one block also has to arrive in a single block. I want the PCB field to be optional: when it is left empty, the tool handles T=1 itself. Repeated APDUs should then just work, long replies should come back whole, and the PCB column should read "--".

Today the page's send takes a NAD, a PCB and the APDU, and puts them into one information block. The old test sends GET DATA with PCB 40 so that it follows SELECT, which went out as N(S) 0. The caller is doing the sequence-number bookkeeping. The strict virtual card now refuses a repeated N(S), so any user who sends two APDUs with the same PCB gets a failure instead of an answer. Chained replies are also the caller's problem. The other parts of this work move the driver and the command-line runner from building blocks by hand onto cpu_transmit and sam_transmit. Probably the page should use the same path when the PCB is empty.

I keep an explicit PCB working as it does now, because the test still sends SELECT with "00" and expects its line to begin "00   ", and the low-level cpu_protocol test still builds raw blocks. Only an empty PCB hands the exchange to the library, and the page then shows "--" in the PCB column. The page's send code and its line formatting need a look for that, including how it tells an empty field apart from bad input.

The test should send GET DATA 80CA9F7F2D three times in a row with an empty PCB. Each answer has to be identical: "00   --   47   9000", the first 30 data bytes on the first line and the other 15 on a continuation line. The 47-byte reply is probably chained by the card, so this checks both turn-taking and chaining. After that, an unknown instruction 00EE0000 should still give 6d00, which shows an error status word passes through the library path unchanged.